The measurement's byte total wraps around when a directory tree holds more than 2^64 bytes of allocation. It also wraps when a single file's length near 2^64 is rounded up to whole clusters. On a tree with a few maximum-size POSIX files, the reported total and the decimal figure shown in the list come out wrong. Totals should stay exact, however large, so that what users see is correct.

Right now totalbytes_ is a plain std::uint64_t, and clusterAllocation returns std::uint64_t. It rounds up as (length / clusterSize + remainder ? 1 : 0) * clusterSize. For a length of UINT64_MAX with 4096-byte clusters, the product is exactly 2^64, which wraps to zero. Summing several files of INT64_MAX bytes also overflows the accumulator. Clamping or saturating would hide the true number. What I want is a wider type that the rest of the code can treat like an integer. So I'll pull in engine/byte_total.h and make totalbytes_, the totalbytes() accessor and clusterAllocation's return all use ByteTotal. Inside clusterAllocation, the cluster count has to be widened before the add and the multiply, not after, otherwise the overflow has already happened. The zero-cluster-size path still returns the exact length. Lengths stay uint64_t because a single file can't exceed that.

Every place that reads totalbytes() or adds into totalbytes_ probably needs a look. That includes the decimal formatting for the list line, which must handle values past 64 bits. Tests should pin down clusterAllocation(UINT64_MAX, 4096) equal to 2^64. They should also check that three INT64_MAX files under nested directories give three times (INT64_MAX + 1). Finally, the list line should contain that sum's decimal text, 27670116110564327424.